Whether an undo or restore load is in progress is tracked in two places: by the file layer and by the ensemble itself. They can disagree, so the ensemble may think no undo load is running while the file layer does, or the reverse. I want one shared answer that both sides see, so undo and snapshot restores behave the same whichever side is asking.

Today KEnsembleFiles keeps its own `undoBusy_` bool, with inline `IsUndoBusy`/`SetUndoBusy` in the header. `ReadEnsembleStream` uses it to call `LoadPendingSoundfiles` with 0 instead of 1, and `MarkClean` uses it to skip `undo_.DeleteAllSteps()`. KEnsemble separately holds an integer `undoBusy_` and exposes only `IsUndoBusy`. Setting the flag through the files interface, as a busy guard like `TUndoBusy` probably does, never reaches the ensemble's copy. The crash-restore path in KUndo (`CanRestoreAfterCrash`, `RestoreAfterCrash`) is going away, and the ensemble's own `OfferRestore` path will need to see the same state.

I could try to keep the two flags in step, but that just invites them to drift apart again. Instead I'll remove the files-side field, give KEnsemble a `SetUndoBusy` that stores 1 or 0, and have KEnsembleFiles forward both accessors to `ensemble_`, with the bodies moved into the source file. Because the ensemble's field is an int, I still need to check whether anything treats it as a nesting count, since a plain set would break that. A test should set busy through the files interface, then check that the ensemble reports busy and that `MarkClean` keeps the undo steps. It should also check that both sides read false once the flag is cleared.